The sign-in pop-up rule is too loose. It admits any address whose path merely begins with the sign-in page's path, such as ".../oauth_signinX" or ".../oauth_signin/step2". It also admits addresses that carry user information before "@". Only the sign-in page itself, with or without one trailing slash, should open as a sign-in pop-up. Addresses should be read the way libcurl reads them.

Today IsSignInPopup parses both addresses with the local WebAddress parser. It compares scheme, host and port, then accepts the target when its path starts with the sign-in path. That prefix test lets sibling or deeper paths through. The rule also never checks whether the target had a user part, so how "signin.example.test@other..." or backslash forms resolve depends entirely on that local parser. I am moving to the curlkit WebAddress and ParseWebAddress, which the bridge sender code is also adopting, so that every rule reads addresses alike. I reject any target whose parse reports hasUserInfo. I replace the prefix test with equality to the wanted path or that path plus a single "/".

Query and fragment should still match, because they are not part of the path. Test "x/../oauth_signin" should match, probably because the parser normalises dot segments; that needs a look. The tests must pin several cases as rejected: "oauth_signinX", "/step2", a double trailing slash, percent-encoded or backslash user names, "host:443@other", "user:pw@", and an empty user part. The local WebAddress include goes away from these files.